The test suite leans on a shared command-running helper, `tests/tools/run_command.h`, that exists only for a few tests. The bundled-model test should no longer depend on it. It should start the generator and compare its output with the checked-in assets using only the standard library, and it should still fail, with a hint to regenerate the assets, whenever they differ. Its case table should also use a standard tuple instead of an ad hoc struct, like the other test files.

Today the assets test passes an argument vector to `runCommand`, first to run `MAKE_BUNDLED_MODEL_PATH` into a scratch folder and then to run `/usr/bin/diff -r --exclude=.*` against the assets. On failure it prints the captured `diff.out`. I will build a command string for `std::system` in both places instead and expect a zero status. Both `MAKE_BUNDLED_MODEL_PATH` and `ASSETS_DIR` appear to be string-literal macros, so they can be joined to the neighbouring literals directly. In the shell form, `'.*'` has to be quoted so the shell does not glob it. `diff` is looked up on the PATH instead of by a fixed path. I no longer capture the diff output, but `diff` writes to the test's own stdout, so the differences still show up beside the failure. The message keeps "run make_bundled_model assets". A zero check on the raw `std::system` result is enough here because I only care whether it succeeded. Paths are not quoted in the generator and diff commands, so a scratch or asset path containing spaces would break them. That probably does not happen, but it is worth a look.

`ScratchFolder` will now come through `tests/model/model_files.h`, and I still need to confirm it is declared there. This file also needs `<cstdlib>` and `<tuple>` if they are not already included. With the texture cases as `std::tuple<const char*, Picture, double>`, the loop body has to switch from member access to structured bindings, and the tolerance note moves into a comment above the table. The tests themselves pin the behaviour. Deliberately editing one asset should make the comparison test fail, and the texture tolerances (0 for BMP and TGA, 6 for JPEG) must carry over unchanged.